Choosing a brightness after playback can show the wrong picture. When playback ends on a skipped step, for example level 4 on a 12-frame recording stopping on frame 11, or after a click beyond the last frame, a new brightness brings up the last frame of the recording. The file name, data panel and chart cursor still describe the frame shown before. Also, when the current frame cannot be decoded, the old picture stays in its old brightness while the caption names the new mode. The picture should always match the caption, file name, panel and cursor.

Today `brightnessChosen` handles a `CurrentFrame` past the end by clamping it to `n`. That is only right when the last frame shown really was frame N. Playback that skips frames can run past the end from an earlier frame, and a click past the last frame does the same. After that, `ShowFrame` paints frame N in the new brightness, while the label, panel and cursor still describe the earlier frame. `showFrameFile` also returns early when the picture is null and keeps the previous image. That image was brightened for whatever mode was active then, so a brightness change on an undecodable frame leaves a picture that disagrees with the caption.

My fix is to remember which frame's name is on the label, as `shownFrame_`, set in `showFrameFile` before the null check. `brightnessChosen` then clamps to `min(shownFrame_, n)` instead of `n`. I considered reading the frame back from the cursor or the panel, but the frame index is recorded right where the name is set, which is simpler and cannot drift from the label. For the null case, I record the frame, file and mode the picture on screen was made for: `pictureFrame_`, `pictureFile_` and `pictureMode_`. When the new frame fails to decode and the mode differs from `pictureMode_`, I decode that file again through the prefetcher and brighten it from the clean copy. That way the picture is never brightened twice. If nothing was ever painted, or the mode is unchanged, or the re-decode also fails, the old picture stays. The three members need declaring in the header, and `std::min` may need `<algorithm>`; I'll check.

Tests should pin down the following. After level 4 plays to the end of 12 frames, X20 shows frame 11 brightened, and the file name, panel text and cursor position are unchanged. A seek to 99 after a stop and a step back restores the frame on screen, the one before the last frame playback showed. With a corrupted frame 2, choosing X15 and then Standard shows frame 1 correctly in each mode.